Dialogs that have no saved placement of their own open in the corner of the screen instead of over the window that opened them. They should open centred over their caller, the way the desktop normally places dialogs, and still be kept fully inside the screen's available area. A test should hold this in place.

An event filter keeps a watched window fitted to the screen. On show it adjusts the size, calls growMinimum, then calls ScreenFit::MoveInside at once. For a QDialog that nobody has placed by hand, its own show handling, which centres it over its parent, comes after this filter. Moving it first probably sets Qt::WA_Moved, so the dialog treats itself as placed, skips the centring, and stays where MoveInside put it, in the corner. The fix is to leave windows that lack WA_Moved alone during show and defer MoveInside with a zero-delay QTimer::singleShot bound to the window. That way the dialog centres itself first and is then pulled inside if it overhangs. Windows already placed keep the immediate move, so saved placements behave as before.

The test builds a visible caller widget with a set geometry and a QDialog parented to it, applies ScreenFit::KeepFitted, shows the dialog and processes events. It then checks that the frame centres differ by a Manhattan length of at most 40 and that the dialog frame lies within kDisplay.available.